The history window's tests check far more than the window owns. They re-verify how the connection log is parsed and kept on disk, what lands in the settings file, the exact header captions, and the log's line count after a print failure. Those facts belong to the log and settings layers, which have their own tests. So a change there breaks these window tests too, and the printing test launches pdftotext once per page. I want this suite narrowed to what the window itself shows and asks, so that each fact is pinned in one place.

Today the suite builds logs through a small `Entry` helper that takes net and phone fees as strings. It counts newlines in the log through `LineCount` and reads the ini to confirm `Setting::LogNumber` was written. The damaged-line test writes 80 entries, splices a bad line in as the third line with `ReplaceFileAtomically`, and checks that the message names "time.txt" and "第 3 行" and that the file bytes survive. The printing test calls pdftotext up to 20 times, one page at a time. It stops at the first empty page or failed run, then starts a separate process for the bounding boxes. Much of this repeats what the log and settings code probably test already.

The plan is to keep only what the window is responsible for. In `filtersAndTotals` the real claim is that filtering never rewrites the log. Taking the bytes before and comparing them after says that more exactly than counting lines, and it lets `LineCount` go. In `shorterLogAsksFirst` I keep the question, the cancel leaving `LogNumber` at 50 with the log untouched, the hidden-entries case, and the final status text. Whether the ini received 10, the ini being unchanged after cancel, and the intermediate row counts are the settings layer's business or follow from the status line. In `deleteTwiceAndReturn` the two-row grid, the empty totals row and the "共有 0 条纪录" status stay. The seven header captions and the initial "50条记录" check go.

The damaged-line test becomes `damagedLineIsReported`. I start from an empty log without opening (that is probably what the `false` argument to `Prepare` means) and write a single bad line with `WriteFile`. Then I expect exactly one box mentioning "第 1 行" and a zero-entry status. Where in a long file the bad line is found, and that the file is kept, are the log's to pin. A comment will say so, so the narrower test does not read as an oversight. With the splice gone, the `base/SafeFile.h` include is no longer needed. `ReadFile` and `WriteFile` probably come through the test support header, which still needs a quick check.

`Numbered` now builds `ConnectionLogEntry` values directly. I have to keep the field order right: the phone fee comes before the net fee, so 0.5 goes in the phone slot via `ParseMoney` and one yuan in the net slot via `Money::FromYuan(1)`. The "0.5" shown in column 5 then still matches. For printing, I set the newest entry's `NetFee` to 1234790.5407 and let `Prepare(log, 500)` open the window. This replaces appending a 121st entry after the fact. The count of the 1 January timestamp stays at one, since only the first entry falls on that hour.

One pdftotext run over the whole document, split on form feeds with empty parts skipped, gives the pages without a per-page loop. It also drops the trailing empty part after the last form feed. Spaces are still removed because pdftotext loses the blanks between Chinese and digits. A small lambda that takes extra options can then serve both the text run and the `-bbox -f 1 -l 1` run. After the no-printer message I drop the row-count and line-count checks, since the message itself is what the window owns.

The tests should still show that the table has at least two pages, with title and totals on the first only and a number on each. The long number must print whole inside its 51 pt column. The log must be byte-identical after filtering and after a cancelled shortening. A damaged log must be reported once and show no entries.